The X11 and Wayland capture tests each build their own copy of the same setup: the real desktop platform, with the test's own instance lock and scripted dialogs, plus settings in a temporary directory, a recording host, a selection and output options. The two copies can drift apart. Both tests should use one shared setup so that they stay in line and any new real-platform test can reuse it.

Today RealDesktop in this X11 test holds its own Platform from makeDesktopPlatform, a QTemporaryDir, Settings in that dir's Set.ini, a RecordingHost, a CaptureSelection and OutputOptions. Its constructor swaps in a FakeInstanceLock and ScriptedDialogs. WaylandCapture in the Wayland test does the same, and it also keeps a raw pointer to the scripted dialogs. The duplication is the whole problem. I'll move that setup into a RealPlatformCapture struct in the capture fixture. It keeps the dialogs pointer, since Wayland uses it, and has a makeMode() that builds the CaptureMode. I'm choosing a member struct here, not inheritance. RealDesktop has to create the mode later, after the pattern is shown and waited for, so it holds `real` and calls real.makeMode() at that point. WaylandCapture can inherit and build the mode in a member initializer.

Member order matters. Settings reads dir.filePath, so dir has to be declared before settings. In the old X11 struct, platform came before dir, and that order makes no difference. The fixture header now needs ScriptedDialogs.h, and its source needs FakeInstanceLock.h. The Wayland test can then drop those includes and QTemporaryDir. This file's own includes probably need the same cleanup, which I still have to check. Nothing new needs testing. The existing X11 and Wayland tests should pass unchanged.